The high-score window's word lists show each entry's words but give no way to learn what a word means. Players should be able to hover a word for its meaning, press Shift+F1 for the selected one, and have a screen reader announce it, as elsewhere in the game.

Today showWordList splits the slot's word string into a local QStringList, feeds it to both m_wordList and m_sortedWordList, and then discards it. Nothing maps a list row back to its word afterwards, so no meaning can be attached. I'll keep the split words in a member, m_shownWords, in entry order. I'll add a showMeanings(platform::Definitions&) method that hangs a DefinitionTips helper on each list. Its lookup callback turns a model index into a word. That helper, not the window, gives the tooltip, Shift+F1 and screen-reader behaviour the declaration's comment describes. The window only forward-declares Definitions. GameCopy::initSound calls the method right after it builds the window. The definitions object has to outlive the window.

For the sorted list I re-sort a copy of m_shownWords inside the callback. I don't keep a second member. This probably assumes the sorted widget orders its items the same way QStringList::sort does, and that still needs a look. Each callback checks that the row is less than the stored count and returns an empty string otherwise. That covers stale indexes after clear(). A test should check that a row maps to the right word in both lists and that an out-of-range row gives an empty string.